The wave step runs its rows on a single thread, so the predictor/corrector sweep leaves the other cores idle on large grids. We want the rows of a wave step split across the threads. The events still have to be pumped often enough to keep the host responsive. Results must stay exactly the same, bit for bit, whatever the thread count.

Today PhiRowShare holds the predictor parts of three rows: tc for 3n doubles and f for 18n floats. The slot function in StepRows gives the last row, which is predicted before the sweep, its own slot 2. Every other row takes slot j & 1, so neighbouring rows alternate. That only works while one thread walks the rows in order. If slabs of rows run side by side, each slab's first and last rows have to be predicted before the slabs start. That way a neighbour's corrector never reads a predictor that has not run yet. The inner rows still alternate, but each thread needs its own pair of slots.

So allocate takes a slot count. WaveWork gains a list of RowRange slabs, grouped as bands of slabsPerBand slabs each. Bands run one after another so events can be pumped between them. Slabs within a band run in parallel. The slot plan is two slots per slab plus two per thread. I considered recomputing the slot inside predict and correct, but the caller knows which phase it is in, so predict and correct take the slot as an argument instead.

Edge cases to cover: fewer rows than threads, a band with a single row, and the last band being short. A test should check that the wave fields are bitwise identical for one thread and for several.